The `check` command only reports an exit status for one station. It cannot judge readings against warning and critical thresholds, and it cannot cover every station in the stations file at once. A monitoring system needs `check` to take `--warning` and `--critical` thresholds, to emit performance data, and to accept `--all`, so that one check can watch a whole fleet.

Today CheckCommand only overrides run and refuse. Its exit codes live in a CheckStatus enum declared beside it in this header. It declares no options of its own, so there is nothing to compare readings against. The dispatcher is gaining a readsEveryStation hook that decides whether --all is allowed, and check has to say yes to it. I move the CheckStatus enum out of here, presumably into the new Thresholds header, since threshold judging needs the same statuses. The comment on the class then names CheckStatus as its exit status.

I give check declare and convert overrides. They keep the raw --warning and --critical texts in two string vectors, then parse them into Threshold vectors inside convert. That way a malformed threshold turns into a usage error through refuse, which a monitoring system must not read as a fault. Tests should pin down several things: a bad threshold gives the refuse status, a reading past a critical threshold yields critical, and --all is accepted for check but rejected for other commands.